Buffers handed to drive commands are plain byte arrays with no alignment guarantee. Transfers prefer 4-byte-aligned buffers, and the log flags misaligned ones. The device struct's data, track, disc and configuration buffers, and the local command buffers, should always start aligned.

Right now TSCSIDevice declares DataBuffer, TrackInfo, DiscInfo and Configuration as bare uint8_t arrays. Their offsets depend on the members before them, such as the drive handle or the fields up to LastAscAscq and BufferLength/BufferBlank. So their alignment is accidental and can change whenever a field is added. Locals like the work array in SelectDevice and the std::array buffers in ReadFormatCapacities and FindIsoVolumeSize have the same problem. I mark each one with alignas. DataBuffer gets alignas(8), which also keeps it 4-byte aligned, and the others get alignas(4).

I prefer this to hand padding or heap allocation with an aligned allocator because it fixes the guarantee at the declaration and doesn't depend on layout. The struct may grow from the padding, and that's fine. Other buffers that are passed as transfer pointers, such as Capabilities, probably need the same check. A test should assert that the address of each buffer modulo 4 is zero, and that the log records no misalignment during a normal command sequence.